When ejecuta_sql or ejecuta_sql_lote fails, the error is thrown to the caller but the transaction the runner opened stays open. A caller that catches the error and keeps using the same connection, without rolling back first, has all its later work sit inside that forgotten transaction. That work is lost when the connection is closed. The short runners should still not report anything themselves. On failure they should roll back what they opened, so the connection is back outside any transaction. A caller's own rollback afterwards must remain harmless.

Today ejecuta_sql and ejecuta_sql_lote call comienza_transaccion, run their statements and then confirma_transaccion. If a statement throws ErrorBD, the confirm is skipped and nivel_transaccion stays at 1. The header comment presents this as intended: the caller may roll it back, and closing the connection rolls it back anyway. The existing test UnaSentenciaNoAtrapaYDejaLaTransaccionAlQueLlama checks exactly this. After the failure the level is 1, a further ejecuta of marca(2) happens, and after close only 1 remains. So the caller's later write silently disappears. That is the trap: a caller that forgets the rollback loses data with no sign of it.

I'll move the begin, confirm and rollback into one small helper in an anonymous namespace that takes the body as a lambda. It catches ErrorBD, calls deshace_transaccion and rethrows. Both runners then share the same discipline, and the lote variant keeps skipping an empty third statement. I prefer this over making callers roll back more carefully, because the whole point is that forgetting shouldn't cost anything.

One consequence is that callers which already do their own rollback after the throw would now hit deshace_transaccion at level 0. Conexion::deshace_transaccion currently throws "No hay una transacción abierta" in that case. I'll make it a silent no-op and note that in the header, since a runner may already have rolled back. Confirming with nothing open should still throw; the Conexiones test gets a line showing that rollback with none open leaves the rows untouched. The ejecuta_sql header comment needs rewording. Other callers of deshace_transaccion that relied on the throw probably don't exist, but that still needs a look.

The tests change accordingly. The single-statement test should check that after a failure no message box appears and the level is 0. It should also check that a caller rollback is harmless, and that later ejecuta and ejecuta_sql calls on the same connection survive close, giving 1, 2, 3. The close-rolls-back behaviour stays useful on its own: a caller that opens a transaction itself and drops the connection without confirming should leave nothing stored. The next borrower should then start outside a transaction. In the three-statement test, after the failing lote I'll assert level 0 instead of closing, and check that marca(6) was not kept.